The JPEG XL and HEIF decoders each carry their own copy of the code that opens their library on first use: a dlopen, a function-table struct, a lookup macro that dlsyms every function, and cleanup when one is missing. Every decoder's Start also repeats the same lines to build a fresh context, point it at the file and sink, and mark the decode as working. The copies are alike today but can drift apart. I want the duplication gone so each loader only states what is its own, with behaviour unchanged.

Today Jxl() holds an immediately invoked lambda in a function-local static. The lambda dlopens "libjxl.so.0.7" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then fills a static JxlApi by dlsym-ing each name listed in PELUMIR_JXL_FUNCTIONS through a local lookup macro. If any name is missing it dlcloses and returns null; otherwise it returns the table. The struct members come from another local macro that declares decltype(&::name) pointers. Heif() is the same code with different names, plus a call to heif_init once the table is full. In JpegXlDecoder::Start, the make_unique, file, out and state_ assignments are the same steps the Gif, Tiff, Webp, Png and Heif decoders also write.

For the library part I am adding a shared header, LateLibrary.h. It provides PELUMIR_LATE_MEMBER and PELUMIR_LATE_LOOKUP so each file keeps its own X-macro list but no longer defines its own member and lookup macros. It also provides OpenLate, which takes the soname, the table and a callback that receives the handle and reports whether every symbol was found. The dlopen flags and the dlclose on a missing symbol probably move into OpenLate; I need to check that it keeps RTLD_NOW | RTLD_LOCAL and closes the handle when the callback returns false. The lookup macro has to write into `table` and `found` and read `lib` by those exact names, so the callback keeps that naming, and the table becomes a static outside the call. I considered one templated loader that takes a list of names, but decltype(&::name) needs the real identifiers at each use, so the X-macro stays and only the shared pieces move. Heif still runs heif_init after a successful open, in a small wrapper lambda that does the one-time work. Jxl has no such step.

For the context, the base decoder template gets NewContext(file, out). It creates the Context, sets file and out, sets state_ to Working, and returns a reference so each caller can set its own fields such as piece. In Jxl, state_ still becomes Working before the decoder is made and the events subscribed, as before. That is the same order the old code already used, so a failure there still goes through Finish or Cancel unchanged. In Png the order of state_ relative to creating the read struct moves earlier, which I should check does not affect Cancel.

Tests should pin down three things. A missing library makes every JPEG XL or HEIF file fail rather than crash. Opening and, for HEIF, initialisation happen only once. And all the decoders still decode, with piece sizes honoured, exactly as before.